Tests that run the program more than once within the same test process can inherit state from an earlier run. This includes the game list, the stored deal rows, and the record of protected own-file paths along with the statistics block. A path marked protected in one test should not refuse writes in a later one. Each test needs to start from a clean program.

Today ResetProgramState resets the model and computer globals, the profile, flow, shell, tavlo and the voice player, then reinstalls the program hooks. Several pieces of run-wide state are left out. g_GameList and g_StoreRows carry over between tests. So does the new own-file layer, which remembers paths it could not move aside and refuses later writes to them. It also holds a statistics block. The file-command tests save and load matches and games, so leftovers from an earlier test would make later results depend on test order.

I reset g_GameList through its Reset. I replace g_StoreRows with a freshly constructed CStoreRows, since that is the reset available to me. I call ResetOwnFiles, which is documented as the reset for a new run of the program in tests. The OwnFiles include sits apart from the sorted block with a comment. A test should show that a protected path from one test does not block writes in the next.